The engine has no working audio layer. InitAudio always marks audio as not loaded. ServiceAudio does nothing. Loading music or samples returns an empty handle, freeing them does nothing, and the music and sound volume settings are stored but never reach a mixer. The result is that every game runs silent, even when an audio device is present. The engine should open the audio device when it has one, really load and free music and samples, and service the mixer each frame. Volume changes, whether they come from config or at runtime, should take effect immediately. Without a device, the game should still run silently as it does now.

Right now the audio section of TEngine is a stub. InitAudio sets audioLoaded_ to false unconditionally. LoadMusic, LoadSample and LoadSampleChannel return 0. LoadSampleChannel does call LoadSample for its out-parameter, but that also yields 0. FreeMusic, FreeSample and ServiceAudio are empty. FreeAudio closes devices_.audio only when audioLoaded_ is true, and that can never happen. The volumes are the only real state: SetConfigValue clamps SoundVolume to 0..100, and SetMusicVolume clamps musicVolume_ to the int32 range. Both values are kept but nothing consumes them. That gap is the whole problem. There is no mixer anywhere to hand data to.

I want the mixer, the device lifetime, the music stack and the ducking to live in a separate EngineAudio member rather than being grown inside TEngine, which is already large. The header includes app/engine_audio.h and adds an EngineAudio audio_ field beside the volume fields. The TEngine methods become thin forwards. InitAudio sets audioLoaded_ from audio_.Start(devices_.audio, focused_). Passing focused_ probably lets the mixer honour window focus from the start. FreeAudio calls audio_.Shutdown() in place of closing the device itself, so one object owns the device. ServiceAudio, LoadMusic, FreeMusic, LoadSample, LoadSampleChannel and FreeSample each delegate directly. TEngine keeps musicStack_ and playingSounds_ and still clears them in FreeAudio. Whether that state duplicates what EngineAudio tracks is something to revisit later.

Volume ordering matters. InitAudio pushes musicVolume_ and soundVolume_ into audio_ right after Start, so values set from config before audio starts are not lost. SetConfigValue's SoundVolume branch and SetMusicVolume also forward after clamping, so runtime changes apply at once. This assumes audio_'s setters accept calls when Start failed or has not happened yet, which I need to confirm in EngineAudio. The same goes for whether audio_.Shutdown() is harmless when nothing was started, since FreeAudio no longer checks audioLoaded_. With no device, Start should return false and the game stays silent exactly as today.

I am deliberately leaving PlayMusic, StopMusic, PlaySound, StopSound and StopAllSounds as stubs. They need the sound and music resource objects to call Choose and pass a handle on. I am rewriting the section comment to say that, and to point at the engine_audio header for the handle contract.

Tests should pin down the following. InitAudio with a null device leaves audioLoaded_ false, and loads still return 0 without crashing. A volume set before InitAudio reaches the mixer after start. Changing SoundVolume through config clamps to 0..100 before forwarding. FreeAudio followed by a second FreeAudio is safe. A loaded sample handle is freed through FreeSample. LoadSampleChannel fills its out-parameter.